When a Rich Text file holds tracked changes, the words that Word marks as deleted still show up in the chapter's text and are counted as written words. A revised chapter therefore reports more words than it really has. The Word and OpenDocument readers already leave deleted text out of the prose and report those words as ignored. RTF should behave the same way. Deleted text should vanish from the chapter's text without joining the words on either side. Its word count should be reported as ignored, so the totals agree whichever format the author saves in.

The RTF reader is a single-pass tokenizer, RtfText, that writes every visible character into one string, out_. It understands a small table of control words, word_rules(), that covers things like \u, \uc and \footnote. It has no entry for \deleted, so a deleted run's characters pass straight into the prose. read_rtf wraps the result in plain_doc and never sets ignored. The only state a group saves and restores is the Unicode fallback length, which lives in the run-length coded FallbackStack.

\deleted is a character property. It lasts until its group closes, or until "\deleted0" or "\plain" resets it. So it has to be group-scoped state, exactly like the fallback length. I will widen the saved value from a bare long long to a small GroupState struct that holds the fallback and a deleted flag, with defaulted equality. The run-length coding keeps working because push compares whole states, and pop with nothing open returns the default state: fallback 1, not deleted. close_group then restores both fields.

I could simply drop the deleted text, using the existing drop_depth_ mechanism that already skips destinations. That loses the word count the other readers report. Its scope is also wrong: drop_depth_ is tied to a group, while \deleted0 and \plain can end a deletion in the middle of a group. So instead I add a second buffer, deleted_, and make out_ a pointer that switches between prose_ and deleted_. A pointer into the object means the class must not be copied, so I delete the copy constructor and copy assignment. run() still collapses line feeds on prose_ only. A deleted() accessor exposes the other buffer. detail::rtf_text gains an optional std::string* out-parameter, and read_rtf sets doc.ignored = count_words(deleted). Any other callers of detail::rtf_text need a look to see whether they want a default argument or an update.

The delicate part is the switch itself. Escaped bytes wait in bytes_ to be decoded together, and a high surrogate may be pending in high_. Both belong to the side they were written on, so set_deletion calls flush_bytes and settle_surrogate before it moves out_. When a deletion ends, I push a space onto deleted_ so that two separate deletions never fuse into one counted word. The prose gets nothing, so "caf{\deleted \'e9s}\'e9" reads as "café" and the surrounding word stays whole. A no-op toggle returns early, which also keeps redundant group restores cheap. \deleted counts as on unless it carries the number 0. \plain turns it off.

Footnote spacing in close_group calls emit before the state is restored, so a footnote closing inside a deletion writes its space into deleted_. That is harmless. Dropped destinations such as \*\revtbl or annotations inside a deleted group are still skipped by the dropping logic, so their text goes to neither buffer.

Tests should check that a group with \deleted plus revision attributes vanishes from "The old grey dog barked". They should check that \deleted0 and \plain each end a deletion mid-group. They should check that escaped bytes on either side of a deletion boundary land correctly, giving "café". A file-level case through read_rtf, with a revision table, two deletions and an annotation, should give the exact text and ignored equal to the deleted word count.